The export dialog has no quick way to try one of the built-in page styles, such as upright or slanted. Users can only tune the controls one by one or import a scheme file. The command line already knows these styles by id, so the dialog should offer them as well. Picking one should show up at once in the controls and in the preview, even when live preview is off. It must not touch the saved settings unless the user saves a scheme.

Separately, when the generator cannot lay the page out as the settings ask, the dialog says nothing. That should appear as a short line under the preview. It should show each problem once and be renewed with every preview.

Today the dialog sets up its combos and validators in the constructor. `refreshPreview` regenerates the first page, fits it and loads it into the preview widget, then emits `previewRefreshed`. The generator probably already gathers layout warnings, but nothing reads them back into the dialog. The style table lives in `ExportStyles`, with an id, label and description per style and an `apply` that writes a style into an `ExportConfig`. The dialog just has no entry point into it.

For the styles I want a menu on a `styleBtn` next to restore, save and import. I build it from `ExportStyles::all()`, so the dialog and the command line never drift apart. Each action gets the object name "style_" plus the id, so a test can find it, and the description as tooltip and status tip. A public `applyStyle(id)` calls `ExportStyles::apply` on `m_config` and returns false for an unknown id. It then reloads the controls from the config and calls `refreshPreview(true)`. Forcing the refresh matters: a user who turns off live preview still expects to see the style they just chose. I only change the in-memory config and do not call save, so the file on disk stays as it was. That still needs checking against the close and exit paths, because closing the dialog saves settings.

The style button also has to follow the music-file rule. In `onFileTypeChanged` the page controls are disabled for music output, so `styleBtn` joins that list.

For warnings I add `showLayoutWarnings` to `refreshPreview`, after the page is loaded and just before `previewRefreshed` is emitted. That renews the line on every generation, forced or live. I read the list through a protected virtual `layoutWarnings()` that forwards to `m_generator->layoutWarnings()`, which gives tests a seam without staging a real bad layout. Duplicates are dropped, while the first-seen order is kept. The label shows one line: a fixed prefix, then the warnings joined with a Chinese semicolon. The full list goes into the tooltip, one warning per line. The label hides when the list is empty, so a fixed layout clears it. The `layoutWarningLabel` and `styleBtn` widgets have to be added to the form, and the header gets the new declarations and an updated class comment.

Tests should cover several things. Triggering each style action refreshes exactly once even with live preview off, and it changes the preview page. The angle and ban colour controls should match the style. After close and after the config is destroyed, the settings file should stay byte-identical. A subclass overriding `layoutWarnings` should show that the label starts hidden, shows deduplicated text with no newline, and hides again once the list is empty.